The Python binding for opening age STREAM chunks returns only the number of plaintext bytes written and one "ok" flag. Callers cannot tell whether the final chunk has been seen, so they cannot notice a stream that is cut short. The binding should report that separately.

Right now age_open_chunks calls into the core, turns any error into a Python exception, and on success packs a 2-tuple of r->written and r->ok. With a single boolean, "everything so far authenticated" and "the stream actually ended with its final chunk" are merged into one value. A Python caller streaming data in pieces cannot tell a finished payload from one that is still good but incomplete or truncated. The core result probably already carries a finished field. I'll expose it as the middle element, giving a 3-tuple of (written, finished, ok), rather than folding it into ok. Keeping the two flags apart lets callers keep feeding data while ok holds and finished is false.

The fourth argument means the caller is at the end of the input, not that the data is a final chunk. I'll rename it in the docstring from final to at_end and reword the return description. Python callers that unpack two values must be updated to unpack three. Tests should check the tuple length and that finished is only true once the last chunk is processed. They should also check that a stream cut off before its final chunk leaves finished false.